When the host lacks a function that the code calls without checking, loading the Windows API table still reports success, and the program crashes somewhere later. The load should report failure and name each missing required function on stderr, while still filling the table with what is present.

Today LoadWinApiTable walks the X-macro list in win_api_list.inc and, when lookUp is set, fills the WIN_API_FN and WIN_API_RAW slots with GetProcAddress. It always returns 0, so a null pointer is only discovered when some caller uses it. Some functions are used without a null check, so I want the list to mark them as required. A new WIN_API_REQ entry does the same lookup as WIN_API_FN, then prints "VuDav: the host lacks the required function …" with the function and module names and counts it. A single failing return would say less than one message per missing name. I still set Loaded and g_loaded and keep every pointer that was found, then return -1 if anything is missing.

Every expansion of the list has to define and undefine WIN_API_REQ. That covers the struct in the header (same decltype field as WIN_API_FN), the loader, and the no-op in UnloadWinApiTable. The header comment needs to state the -1 result. Other places that include the list and callers that ignore the return value probably need a look. A test should check that a missing required function gives -1, one stderr line per name, and a table that is still filled. It should also check that a second call does nothing.